The FAQ and Support items in the assist menu open a help web address that nobody answers. The program has to work offline and describe this installation. FAQ should open the questions section of the local manual. Support should go, since no support service stands behind the program.

Today `OpenManual` resolves `manual.html` through `ResourcePath`. If the file exists, it opens it as a local file URL. If not, it shows an error through `CMessageBox` with the missing path. The main window wires `item_faq` and `item_support` to a lambda that opens a fixed help web address. I want FAQ to land on the manual's QUESTIONS anchor, which the man page's section makes. Rather than copy the lookup and the missing-file error into a second function, I'll move the body into an anonymous-namespace helper that takes a section and sets the URL fragment only when the section is non-empty. `OpenManual` and a new `OpenManualQuestions` then become one-line wrappers, so both share the same fallback.

In the main window, the web address constant, its lambda, the support item and the `QDesktopServices` and `QUrl` includes can go. `OpenManualQuestions` needs a declaration in the header. A test should trigger `item_faq` and check that exactly one URL opens. It should be a local file with the fragment QUESTIONS, whose file contains the anchor. The test should also check that no `item_support` action exists.